The image and screen-surface code manages Direct3D textures and surfaces by hand, calling AddRef/Release by hand on each path. Every early return in the scratch-lock, pixel-read and rectangle-copy paths must remember which objects to release, and the image record's frame textures and render-target surfaces are bare pointers with no clear owner. This is easy to get wrong when someone edits these paths later, and a missed release leaks GPU memory. I want ownership of these COM objects to be automatic and obvious, with release timing and visible behaviour unchanged.

Today this file holds COM interfaces as raw pointers. `LockIntoScratch` gets a surface from `CaptureSurface`, creates a managed texture with `D3DXCreateTexture`, and assigns that raw texture into the scratch record's `textures`. It then gets level 0 with `GetSurfaceLevel`, copies with `D3DXLoadSurfaceFromSurface`, and releases `level` and `captured` by hand. The texture-creation failure branch releases `captured` on its own. `ReadScreenPixel` releases its surface at the end, and `CopySurfaceRect` releases `from` and `to` each behind a null check. The bookkeeping is spread across every branch, and each new early return is a chance to leak.

The root of it is that nothing owns these objects. The neighbouring code is moving to the smart pointer in `platform/com_ptr.h`: `CreateFrameTexture`, `CreateRenderTexture`, `NewSystemSurface` and `CaptureBackBuffer` now return `ComPtr`. `ImageRecord::textures` becomes a vector of them, since `NewRecord` just resizes it. The render target's `renderSurface` and `backupSurface` become `ComPtr` too. So this file has to follow. Anything that reads a texture or surface out of a record now needs `.Get()`, as in `SelectedTexture`, the `SetTexture` call in `DrawScratch`, and the backup refresh in `CopySurfaceRect`. I'll wrap each `CaptureSurface` result in a `ComPtr` local. It probably returns an owning `ComPtr` now, like the capture helpers elsewhere, so the local takes ownership without an extra AddRef. I still need to check that against its declaration.

In `LockIntoScratch` I create the texture into a `ComPtr` through `GetAddressOf()` and keep a plain `texture` pointer for later use. Then I move the owner into `scratch->textures` with `push_back`. After that the scratch record owns the texture. If `LockLevel0` fails and the unique_ptr goes out of scope, the texture goes with it. The borrowed `texture` pointer stays valid as long as `scratch` lives, and every later use is inside that window. The failure branch of `D3DXCreateTexture` no longer needs its own release of `captured`.

Release timing matters. Before, `level` and `captured` were released right after the copy and before `LockLevel0`. In `CopySurfaceRect`, `from` and `to` were released before the backup surface refresh. I'll keep that order with explicit `Reset()` calls rather than letting destructors run at the end of scope. That way the captured surfaces don't stay alive across the lock or the second copy. `Reset()` on a null pointer is harmless, so the old null guards in `CopySurfaceRect` go away. In `ReadScreenPixel` the surface is unlocked before the function returns and the destructor releases it after that, which is equivalent to the old explicit release.

I considered keeping raw pointers and only tidying the release calls. That would clash with the record fields, which are now `ComPtr`, and it would keep the fragile per-branch cleanup. I also considered storing the raw texture in the record and attaching it later. That leaves a window where the texture has no owner, so moving the `ComPtr` in right away is cleaner.

A test should check that reference counts balance on each path of `LockIntoScratch`: capture failure, texture creation failure, `GetSurfaceLevel` failure, `LockLevel0` failure, and success. On success the scratch record should hold exactly one reference to its texture. It should also check that `ReadScreenPixel` and `CopySurfaceRect` leave no surface alive afterwards, including when only one side of the copy captures. And it should check that `CopySurfaceRect` into a render image still refreshes the backup surface from the render surface.